When a recording goes through the screen-feed pipe (GStreamer into FFmpeg) and is paused and resumed, the picture ends up later than the sound after each pause. The error is small for a single pause but adds up over several. The pause is now taken between two frames, once FFmpeg has read the last frame before it stops. The time cut out at each pause should match that behaviour, so that after any number of pauses picture and sound stay in sync as they do for the grabbers inside FFmpeg.

In `pictureFilter`, every grab is stamped with the time it was read. The setpts expression spots a jump near a stall of FFmpeg and adds it to the running offset in slot 1, minus `leftIn`, which is the part of the gap meant to stay in. For the piped case `leftIn` equals `lag`: half a frame plus `kPipeLagS`. That value was correct when FFmpeg was suspended first and the feed afterwards, because the last grab before the pause then came some half a frame before it. Now the feed is paused first, between frames, and FFmpeg is suspended only after it has read that last frame. The last frame is grabbed as the pause comes, and GStreamer grabs the first new one the moment it runs again. What remains between the two reads is just the trip through the pipe. Keeping the half frame in `leftIn` leaves too much of the gap in, so after each pause the picture sits later than the sound. I have to check the comment's figure of some 17 ms against a real run.

So for the piped case I set `leftIn` to `kPipeLagS` alone. `lag` itself stays as it is. It covers something else: every frame shows the screen as it was some time before FFmpeg read it, and every stamp is moved back by that amount. The non-piped branch keeps a whole frame, since the grabbers inside FFmpeg (Windows, and x11grab) are not affected by the new pause order. I also rewrite the comment so that it explains what the cut leaves in under the new order.

One edge case needs care. If the reader never goes back to waiting on the pipe before the feed's wait runs out, the pause may not fall exactly between frames, and some residue would stay in. The end-to-end test should check the audio and video offset after several pauses on X. Because the pause now takes hold only once the last frame has been read, the paused tone has to start a little after PAUSE, and the test's wait has to be shortened by the same amount.